Choosing a library category in the tree freezes the window. The database is opened and the category's statement runs on the GUI thread, with a processEvents call in between. The library should be queried off the GUI thread, with the view switching only once its first rows arrive. A failure should be reported while the current view and its tree node stay as they were.

At present SwitchListMode, for modes of 2 and up, calls showLibraryView synchronously. That function opens the database through LibraryDatabase::ensureOpen, calls processEvents, runs QueryLibrary and swaps the widgets. If any step fails, SwitchListMode puts the tree back to m_shownNode. Otherwise it sets the caption, ListMode, m_shownNode and the view buttons itself. All of this blocks the GUI. I want the statement to run on a library thread instead, with the switch happening when the model signals that its rows are ready. So SwitchListMode only starts the request and returns. The caption, ListMode, node and button rewiring move into the completion handler.

That raises ordering cases. A user may click the favourites or playlist modes (0 and 1) while a library view is still loading. The late arrival must not then overwrite what is shown, so those modes clear the pending request. A failure should restore the tree node only if the user has not moved on since clicking. An unknown category code is still rejected at once, before anything is sent to the thread. Tests need to wait until the model has stopped opening. They should check that clicking node 1 or the library's own node does not create the database file, while a category node does create it and sets ListMode.